The demo root that make_demo_root builds has one recorded drive, but nothing that plays the driver's journey. That journey finds 가람로한식당 by name, plans a route, misses the turn, gets rerouted and parks. Without a log of it, the reroute and the parked restart cannot be shown or tested against the demo district. The root should also carry that journey's drive and a parked log.

Today main in make_demo_root runs a fixed chain of writers. Each takes the root and an error string. On failure it prints a "make_demo_root: …" message to stderr and returns 1. WriteDemoDrive produces the one recorded drive, and nothing produces the journey. The journey drive is planned on the root's map, so the step has to come after the map has been written. I put it right after WriteDemoDrive and before WriteDemoGuideDat, following the same pattern. A failure there should also abort the build with its own message, "the journey's drive".

The planning itself lives in the new journey_drive header and its source. That covers the links, the walking-pace roll, the wrong turn at 누리4가, and the no-fix parked log. This file only needs the include and the call, so the include list grows by one line. The header also has to be wired into the build, and that still needs a look. A test should check that both log files appear in a fresh root. It should also check that the fixes come one a second. Replaying the parked log should keep the last position.